Stamping a dab that has shadows from neighbouring discs costs more per row than it should. Every row pays for work that does not change from row to row. Rows that end up entirely in shadow still get fully set up. Wide shadowed dabs also go down the tiled route, even though only a thin strip of them is ever drawn. I want shadowed dabs to stamp noticeably faster. The coverage they produce must stay pixel-for-pixel the same, and rows that are wholly shadowed must still mark their range as open.

Today `KeptStretches` treats every shadow the same way. For each half-plane shadow, `HalfPlaneStretch` works out `k = limit - dy*y` and `at = cx - 0.5 + k / s.x`, so there is a division per shadow per row. It turns the result into a shadowed stretch and adds it to `cut`. Round shadows add their stretches to the same array. The cuts are then insertion-sorted and the kept stretches are the gaps between them. This is general, but it ignores what a half-plane is. Within a row it always shadows a suffix (x >= at when `s.x > 0`) or a prefix (x <= at when `s.x < 0`), or the whole row when `s.x == 0` and the offset is negative. So its complement is always a single interval. Pushing half-planes through the sort-and-merge path is wasted work, and so is the division.

I plan to narrow a running [from, to) by each half-plane directly. A shadow with `s.x > 0` lowers `to` to `ceil(first)`, or to `from` when `first <= from`. A shadow with `s.x < 0` raises `from` to `floor(last) + 1`, or to `to`. The `s.x == 0` case collapses the interval. These are the same bounds the old code produced for the complement, so output should not change. If the interval is empty I return 0. If no round shadow exists I return the one stretch and skip the sort entirely. Only round shadows then go through `RoundStretch`, clipped to [from, to) rather than [x0, x1). The final gap walk starts at `from` and ends at `to`. This also means `cut` only ever holds round stretches.

The division goes away because `at` is affine in dy: `at = (cx - 0.5 + limit/x) + (-y/x)·dy`. I will store `atBase` and `atSlope` on the shadow when `AddShadow` builds a half-plane with `vx != 0`. When `vx == 0` those fields are never read, because the `s.x == 0` branch returns first. The rounding differs from the old expression, but the error in `at` times |x| is the error in dx·x + dy·y. That is far below the existing safety of 1e-6 + 1e-12·|at| and the shadow's margin, so the outward nudge still covers it.

In `StampRow` I will compute the kept stretches before filling the `DabRow`. A wholly shadowed row can then `MarkRange(x0, x1)` and return without computing `SubSquares` or the corner values. The tiled path in the other file only makes sense for wide, unshadowed dabs. A shadowed disc probably covers only a strip of its box, and rows alone handle that. So the tiled route gets gated on `dab.shadowCount == 0`, and `StampTiles` calls `StampRow` with `kShadowed` false. The `StampBoxes` comment should say the tiled functions are for wide dabs with no shadow.

Edge cases to keep in mind. Two opposite half-planes can cross and leave nothing. A row can lie exactly on `at` at a pixel boundary. Rows can sit inside `deep`, where a round shadow must not clip the pen's solid centre. Round shadows can now meet an already-narrowed interval, so `RoundStretch` must behave correctly on [from, to) that does not start at x0. That needs a quick look. Up to two round neighbours can still yield five stretches, within `kMostStretches`.

Tests should compare the old and new coverage over many random dabs with neighbours: half-planes only, round only, and mixed, both tangent and axis-aligned (vx == 0 and vy == 0). They should also cover dabs wide enough to have taken the tiled path before. They should check that fully shadowed rows still mark their range open, and that the count of kept stretches never exceeds the array.